When the shared frame store fails, its failure handling does more than it should. If drawing a frame throws partway, for example when the disk fills, the lines still buffered in the sink get written out anyway as the sink unwinds, though that frame is abandoned. That is wasted work at the worst moment. Closing the store also juggles the writing thread's failure and the close's own failure by hand. Wanted: an abandoned frame leaves nothing more on disk, and on close the writing thread's failure is reported ahead of the close's, alongside the kept-frame count and the held messages.

Drawing a frame into the store goes through a scoped SharedSink: beginDrawing, then the lines, polygons and texts, then endDrawing, the refused counts and the extent. The sink keeps lines buffered, and when any of those calls throws, the sink's scope ends and what it still holds is probably flushed on the way out. Those lines belong to a frame that will never be finished, so they would only be written to be taken out again. I want to catch the failure inside the sink's scope, have the sink drop its buffer, and rethrow. That needs a discard() on SharedSink that empties the buffer so that ending its scope writes nothing. I still need to check that it also leaves the extent alone. Catching outside the scope would be too late, because the flush would already have run.

In close(), after joining the thread, the code copies failure_ under the mutex. If writer_.close() throws, the catch updates kept_, calls tell(), and rethrows only when there was no earlier failure. Otherwise it falls out of the catch and runs kept_ and tell() a second time before rethrowing the stored failure. I would rather have tell() be the one place the writing thread's failure is raised. In the failing path, tell() then throws that failure before the bare rethrow of the close error. In the normal path, it raises the failure after the close. The local copy and the rethrow_exception go away. I have to confirm tell() really does raise failure_, and that kept_ is assigned before it in both paths so keptFrames() is right.

HeldMessages overrides confirm, the progress calls and the rest as no-ops, only to keep message(). Deriving from SilentFeedback, which probably supplies those same no-ops, leaves only the part that matters. I need to check that its confirm answers true as before.

Tests should pin down several cases. A frame whose text or polygon throws after some lines are buffered must leave none of those lines in the output. A close where both the writing thread and writer_.close() fail must raise the writing thread's error. A close with only a thread failure must still raise it after the writer is closed. In each case, keptFrames() must match what was actually written.